When a run starts while a live preview is still waiting or computing, that preview is dropped. The same happens to a preview asked for by moving a slider during the run. Afterwards the preview box shows a stale or empty picture until the user nudges a slider again. A preview that was pending or asked for should be made once the run finishes. The box must always reflect the current parameters, and screenshots taken after a run should show it.

Today LivePreview::SetRunning(true) stops previewTimer_ and sliderTimer_ and clears restartWhenDone_. Any pending request is simply thrown away. I want SetRunning to note that a preview was refused: one of the timers is active or a computation is running. Once the run ends, the preview is then produced. The cleanup path, probably in SetRunning(false) or the slider handler, still needs a look so that refusedWhileRunning_ triggers a fresh preview and a slider moved mid-run sets the same flag. I prefer a flag over re-arming the timers, because the run owns the CPU and a preview computed alongside it would compete.

The test for this lives in the MainWindowRunTest fixture. It first waits for the initial previewShown and checks the picture has a width. Then it runs two cases. In one, a preview is scheduled with SchedulePreview(400) just before StartDrawing. In the other, slider 0 is also moved during the run. After runFinished it clears the spy and expects previewShown again. The screenshot tool changes too: it grabs after previewShown arrives, with a fallback after kPreviewWaitMs.